In the player window, the Stop and Resume buttons sit over the Play and Pause buttons at the same place. While one covers the other, a screen reader still reports both. That means two buttons at one spot, one of them not visible to a sighted user. The covered Play or Pause button should disappear from what assistive technology reports until it is uncovered. While uncovered, it should read and act as a normal push button: its text as its name, pressing it, and its Alt accelerator. Today, screen reader users hear controls they cannot reach in the way the window shows them.

The form keeps Play under Stop and Pause under Resume. A helper that runs when these change treats the under-button as covered whenever the over-button is not hidden. It then drops the under-button's focus policy to Qt::NoFocus and, if the under-button has focus, moves focus to the over-button. Qt, however, still considers the under-button shown: it is neither hidden nor off screen. So Qt's stock push-button accessible reports it as a visible button, and a screen reader reads two buttons at one place. Focus handling already hides the covered button from the Tab order, but nothing tells assistive technology about the cover.

I could hide the covered button outright. But the existing comment says its accelerator must still work while covered, and hidden widgets lose their shortcuts, so the widget stays as it is. What changes is only the accessible view of it. This file already installs a factory for marked objects: windows get a QAccessibleWidget with the Window role, and tool buttons get their own interface. I will add a second marker property for coverable buttons and a property for the covered state. For marked QAbstractButtons the factory returns a QAccessibleWidget subclass. The window check stays first, and the coverable check must come before the existing early return for unmarked objects.

Replacing Qt's button accessible means I have to rebuild what it gave for free. The name is the button text with the mnemonic stripped via the existing withoutMnemonic helper, unless an accessibleName is set. The Accelerator text comes from QKeySequence::mnemonic in native text. There is a press action that calls animateClick, offered only while the button is enabled, and its key binding is the accelerator when there is one. The state carries pressed from isDown. When the covered property is set, invisible is set and focusable is cleared, which matches the NoFocus policy the form already applies.

Marking is one call that sets the marker and calls remake so any cached interface is rebuilt. Setting the covered state is a second call, and the form's helper must call it for each under-button before it changes the focus policy. That call returns early if nothing changed. Otherwise it stores the property and sends a QAccessibleStateChangeEvent with invisible flagged, so screen readers learn that the button appeared or went away. The header needs a QAbstractButton forward declaration and the two declarations. The form constructor marks PlayButt and PauseButt after the existing accessibility setup.

The test should query the accessible interface of PlayButt, StopButt, PauseButt and ResButt. It should count only those whose role is Button and whose state is not invisible. When idle this should be Play and Pause. After clicking Play it should be Stop and Pause. After pausing with Space it should be Stop and Resume. Stop and Resume are ordinary buttons that are hidden while not over their partners, so Qt already reports them as invisible. Each step then checks which of the four buttons the accessible interfaces report as shown buttons.